The feeder check page keeps its own list of feeder lines: the calculator's "300" and "450/600" constants, four measured lines with fixed velocity factors, and "other". This list does not match the physical lines the tuner view offers, so the same feeder can be described two different ways in one program. The page should offer "450/600" (the first page's constant), then exactly the tuner view's physical line presets, then "Custom", which is the user's own line and its velocity factor. A choice made in one place should be able to carry over to the other. Long line names must still be readable.

Today the feeder engine holds a seven-entry FeederLines table of TFeederLine records. Each record carries a name, a velocity factor, and a fixed constant, with 0 meaning "not set". FeederConstantOf and VelocityFactorOf index into that table. The last entry, OtherFeederLine, takes the user's otherFactor and checks it against MinVelocityFactor..MaxVelocityFactor. The page fills its combo box from the table and keeps FOtherFactor separately. Nothing ties these lines to LinePresets, so the two views drift apart.

I want the entries built from LinePresets instead of copied from it. Entry 0 is the "450/600" constant, the last entry is "Custom", and everything between maps to a preset by an offset of one. PhysicalLineOf and FeederLineOf do that mapping both ways. "450/600" comes out as -1, and "Custom" lands on CustomLine. A static_assert keeps CustomFeederLine equal to CustomLine + 1 and FeederLineCount - 1, so adding a preset without updating the counts fails at compile time and does not silently shift indices.

I prefer this to keeping a parallel name and factor table. A parallel table is exactly what caused the mismatch. The "300" constant entry goes away. FeederConstant300 may still be used elsewhere, so that needs a look. FeederConstantOf keeps the NaN-rejecting form of the range check for the custom factor. A preset's constant is now FreeSpaceConstant times the preset's own velocity factor. PhysicalLineOf throws out_of_range for an entry outside 0..FeederLineCount-1, replacing the old array .at() check. For "450/600" the velocity factor shown is FeederConstant450 / FreeSpaceConstant.

The header loses TFeederLine, FeederLines and OtherFeederLine and gains the new constants and mappings. The page needs several changes. It fills the box from FeederLineName, starts on ClassicFeederLine, and reads the custom factor from its TLineChoice's custom line. It should accept a line choice and a feeder length set from outside without echoing signals back. Because the preset names are long, it also needs a tooltip and a list view wide enough for them. The tests should pin down:
- the exact five entry names in order;
- the new indices, so "Custom" is 4 and window line is 1;
- "0.90" shown for "450/600";
- the custom factor returning when "Custom" is picked again;
- the tooltip and list width for a long name.